The test sources for the ARM7 debug code are not laid out the way the project's formatter would lay them out. Trailing comments sit in columns that don't line up, small structs are squeezed onto one line, and long builder chains pack several calls per line. So the next time someone runs the formatter over a file, the resulting change mixes real edits with layout churn. I want the instruction-word tests, and the other test files in the same state, brought into the formatter's canonical layout. The goal is that later reviews only show meaningful changes. No test behaviour or expected value should change.

The instruction-word test checks entries of kRegisterReadInstructions and kRegisterWriteInstructions against encoded words such as 0xE8000001u for STMDA r0, {r0}. It also checks a case table for AdjustPcWord that runs from -12 through -255 and up to 255. The trailing comments on the read-table expectations sit one column left of those on the write-table expectations, because the read lines are shorter. The formatter aligns consecutive trailing comments, so it wants them all in one column. The Case struct is also written on a single line, which the formatter's settings expand to one member per line.

I'll reformat rather than hand-adjust, because the layout should match whatever the tool produces. Otherwise the next formatter run reopens the same lines. For that reason I accept some layouts that look slightly odd. In the cases array, the formatter packs {-255, 0xE24FF0FF} onto the row with -40 and -56. The "largest unrotated immediate" comment ends up on that row, and the ADD pc comment is pushed into the same column. The values and their order stay exactly as they are, so every pair is still checked. Only the line breaks and comment positions move.

Other test files are in the same state, so they get the same treatment. The debug-state tests have one-line Case structs and long IceWrite/IceRead chains that become one call per line. The halted-core tests have helper constants with misaligned comments, a words array, and an INSTANTIATE_TEST_SUITE_P call. The memory-access tests have long EXPECT_EQ lines that need wrapping. The reverse-bits tests have a Case struct, and the stream description has a struct with trailing comments. I shouldn't touch any literal, call order or argument in these files. For the op-list builders in particular, the order of ICE reads and writes is what's being asserted.

There is no new behaviour to test. The check is that the suites build and pass unchanged, and that running the formatter again over these files produces no further changes. It's worth a glance to confirm that no comment moved onto a different line in a way that now describes the wrong value. The -255 comment is the one to look at most closely.